Three Lock tests end with the same three-step check that every job sent reached the printer and the agent reported nothing. Those tests are the one where a policy others may write is unusable, the one where a policy owned by another user is unusable, and the one that judges the policy's whole path and follows no link on it. Copying the same three steps into each test makes them harder to read and easy to drift apart. The wanted outcome is one shared, named check that each of these tests ends with, so that all three judge the outcome identically.

Today each of the three Lock tests counts the jobs it expects to go through in a local `sent` counter. Each then repeats the same ending. It asserts that `printer.wait_closed` sees `sent` connections close, casting the int to std::size_t. It expects `printer.connections().size()` to equal `sent`. It calls `expect_no_failure_report(agent)`. The three copies are word-for-word identical, so the meaning "exactly these jobs arrived and nothing was reported" is spelled out three times instead of once.

I will put that ending into a free helper, `expect_jobs_arrived(Agent&, const FakePrinter&, int sent)`, defined just before the first test that uses it. Each test's final three statements become one call. The helper keeps the order of the checks and the split between ASSERT and EXPECT. The casts from int move inside it, so callers pass their counter as it is. I am not using a fixture or a macro: the tests are plain TEST bodies that already call free helpers such as `expect_no_failure_report`, and one more function in that style fits. A fixture would mean rewriting each test's setup for no gain.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is harmless here because each call is the test's last statement, so nothing depends on it aborting the test. Taking `printer` by const reference requires `wait_closed` and `connections` to be const members. They probably are, but I still need to check. No new test is needed: the three existing tests should pass and fail exactly as before.